The Alt+drag tests move toolbar buttons by calling the toolbar's drop routine directly. That skips the Alt-held press and the pointer movement a user actually makes, so the real drag path goes untested. The tests should drive a genuine Alt+drag to a screen point instead.

Right now the customise test moves a button off the Standard bar by calling `DropButton` on the bar and then `Pump()`, and it removes a button from the user's bar the same way. That jumps straight to the outcome. It never goes through a button press with Alt held and a pointer move away, so a break in how the bar recognises and starts an Alt drag would slip past. The test header already has helpers that hover a button and find its screen rect. I am adding a sibling helper next to them that presses a given button with Alt down, moves the pointer to a screen point and runs whatever was posted.

The offscreen toolkit ends a drag at once, at wherever the pointer is, so the helper needs no separate release step. Running the posted work inside the helper means callers no longer need their own `Pump()`.

The test should still check the same outcomes:
- Dragging the Standard bar's first button to just before the user bar's first button puts it first there, and Standard loses one button.
- Dragging it onward over the case area takes it out of the user bar entirely.